When a worker thread updates a dialog's text or position controls (SetDlgItemText, SetPos) in quick succession, every single call is queued to the GUI thread and applied one by one. A processing run that reports progress for every frame floods the event queue, redraws the same control far more often than any display can show, and slows the GUI down. Updates from workers should be coalesced so each control is redrawn at a sane rate. The value set last must always end up on screen, and a later set from the GUI thread must never be overwritten by an earlier one from a worker.

Today SetDlgItemText and SetPos each build a lambda and hand it to PostToGui. Each lambda finds the control and sets its text or value. So a worker that sets a progress text and a bar position for every frame queues two GUI tasks per frame. None of them is dropped, even though only the last one matters. The GUI thread spends its time on setPlainText and setValue calls whose results are replaced before anyone sees them. There is also an ordering hazard. Sets already queued by a worker run after a direct set the GUI thread makes later, so they can undo it.

I want a pending value per control, in the window's WindowState under a mutex: a map of texts and a map of positions keyed by control id. A worker's set writes into the map and replaces whatever waits there. It posts only if no call to show them is already queued or timed, which a controlsPosted flag tracks. The posted call checks how long it has been since controls were last shown. If kControlsMs (16) has passed, or the clock has never started, or the dialog has no widget, it shows everything now. Otherwise it starts a single-shot QTimer for the remainder. The timer is parented to the DialogWidget, so it dies with the window. A set on the GUI thread first erases the pending entry for that id and then applies directly. That way a stale worker value can never land on top of it. I reuse the existing bodies as SetControlText and SetControlPos. One template, SetControl, takes a pointer-to-member for the map, so texts and positions share the logic.

ShowPendingControls swaps both maps out under the lock and clears controlsPosted there, then applies them outside the lock. That way a worker setting again during the apply starts a fresh post instead of being lost. If nothing waited, it returns without restarting the clock, so an idle call does not delay the next real update. It applies texts before positions, and only the last value per control survives.

Several edge cases matter. First, readers must see the newest value. GetDlgItemText and GetPos already run on the GUI thread through CallOnGui, so they call ShowPendingControls before reading. The UI driver's ControlOf does the same, so simulated user actions act on what a worker last set. Second, Create makes a new widget. Any timer for a previous window went away with that window, so leftover pending values and a stuck controlsPosted would never be shown or re-posted. I clear both maps and the flag under the lock before building the new DialogWidget. Third, the queued lambda captures the dialog pointer, as the old code did, so dialog lifetime is no worse than before.

WindowState needs the new members and the ShowPendingControls declaration in its header. This file needs <utility> for std::exchange.

The tests should pin down the behaviour a user sees. A worker first hammers a multi-line edit, a line edit, a progress bar and a slider hundreds of times. After pumping events, without calling any getter, the widgets themselves must show the final text and the final clamped positions. Then a worker sets a text and a position and is joined. The GUI thread sets different ones. After processing events, the GUI thread's values must remain. At the application level, a real processing run should leave the progress dialog showing exactly the last text and percentage it was given.